Listing or exporting Coretax sales is slow once the shop has many export marks. Each sale's latest export mark is found by reading every mark in the whole table, and each stored export time is parsed with Qt's slow format parser. The lookup should read only the sales asked for and still keep each sale's latest mark. Stored times must read back exactly as they do today, including every text that counts as invalid, so a sale with no valid time still shows none.

Today coretaxMarks runs one query that joins every row of ekspor_coretax_penjualan to its export, ordered by waktu and id. It then skips the numbers it was not asked for and lets later rows overwrite earlier ones. Every row asked for passes through QDateTime::fromString with "yyyy-MM-dd HH:mm:ss", so the table scan grows with the shop's whole history and the per-row parse with every mark of the sales asked for. I plan to query by the sales' numbers in batches with IN lists, keep the latest mark per number by comparing the stored waktu strings (they sort as time does) and then the row id, and parse each kept time only once. The batches also let me report progress through a steps callback, and the callback can stop the work.

For the parse I add a hand-written fromIsoDateTime next to fromIsoDate. The risk is that it drifts from Qt's behaviour. So the test compares it both with expected moments and with QDateTime::fromString over valid times, a leap day, midnight, an impossible date, hour 24, minute 60, a 'T' separator, a missing seconds field, a single-digit hour, a non-digit, and empty text. Every malformed case must come back invalid. The coretax tests with many marks, including an export written under a clock running behind, should confirm that the latest mark goes by time and not by insertion order.